When the database is damaged and an interrupted write has left a journal beside it, the messages from saving a backup and from Compact/Repair speak only of the damage. They never mention the journal. The user is not told that a file lies next to the database, that it was not applied to it, and that the restore keeps it aside, undeleted, together with the damaged file. Both messages should name the journal beside the damaged database and say what becomes of it. Both tools must also leave the journal untouched, so the user knows every file that holds their data.

The backup window test file already covers a damaged database. Saving writes the damaged copy under a name that marks it as damaged, and restoring works. Nothing covers the same damage with a "-journal" file beside the database. In that case neither the backup nor the compaction rolls the journal in. The wording the start-up check uses elsewhere suggests the journal case already has its own sentence, but these two tools probably still have to gain it. I need to check how their box texts are built. The change also touches the kept-file mark: marcarGuardado, guardadoInformado, and the removal of marks left by a killed run. That may be the same work, but the boxes here only care about the text.

I want one test that damages page 5 with inserir and danificarPagina, then writes a 512-byte zeroed journal next to the database. It first clicks SALVAR into the destination folder and expects the full damaged-backup message with the journal sentence placed between the part that names the damaged .BAK and the advice to keep that copy and restore an older one. It then calls CompactarRepararBancoDados and expects the refusal, "banco de dados danificado: restaure uma cópia de segurança. O banco de dados não foi alterado.", followed by the same sentence. I use one shared string for the sentence so the two boxes cannot drift apart in wording. The test needs the CompactarReparar header.

The test also has to pin down that the journal's bytes are unchanged after both tools run. A tool that silently applied or deleted the journal would make the message false. At the end the test removes the journal so the fixture's teardown is not confused by a leftover file. I use a zeroed journal rather than a real interrupted-write journal on purpose. The point is that the tools name any journal they find beside a damaged file, whatever it holds, and do not judge whether it is valid before telling the user.